When a chart is rendered for print, the series markers and connecting lines keep their screen pixel sizes and do not follow the print sizes the user chose. A figure's markers and lines should match the requested print marker size and line thickness, including fractional widths.

Today SeriesStyle holds line_width as an int in pixels, and nothing in the style says how big a marker should be beyond its half sizes. The print pass needs to multiply a one-pixel line by a points-to-pixels factor, which is rarely a whole number. An int would truncate it, so line_width becomes a double, still in pixels. For markers I could rewrite every half size per shape, but that spreads print logic through each marker kind. Instead I keep the shape built at screen half sizes and add marker_scale, a factor that defaults to 1.0 and means the marker's size as a share of what its half sizes give. Marker drawing can then scale the finished shape about its centre.

That drawing code should leave the shape unchanged when the scale is 1.0 or not positive, so a zero or NaN scale never collapses a marker. Any code that reads line_width as an int probably needs a look now that it is a double. A test should check that the default style draws exactly as before, and that a scale of 2 roughly doubles the marker's extent.